Log lines written to console.txt sit in a buffer and only reach the file when it is closed. Someone watching the file during a run sees nothing new, and a game that is killed loses its whole log. Written lines should reach the file promptly, at about frame granularity.

Right now FileWriter only writes through SDL_RWops and hands everything to the OS at Close. For a file opened by name, SDL probably backs the stream with a buffered C FILE, so the bytes stay in user space until the close. I want FileWriter to be able to push what it has written without closing. SDL_RWops has no general flush, so I check for stream->type == SDL_RWOPS_STDFILE and call std::fflush on hidden.stdio.fp. Other stream kinds write straight through and get no flush. A failed fflush sets writeFailed, so Close still reports the error. A null stream is a no-op.

Flushing after every line would cost too much, so Console gets a Flush that flushes the log file when it is open, and also flushes stdout. Game::Step calls it once at the start of each frame. A test should check that bytes written before the flush are in the file on disk before Close is called.